In the workplace table report, a long risk table or worker table that runs onto another page continues without its column headings, so the reader sees bare rows with no labels. The last row can also land alone at the top of a new page, cut off from the rest of its table. Each table that continues overleaf should show its header row again at the top of the page, framed as a proper header. The final row should never be carried over alone. Workplace pictures should also fit within the page instead of overrunning it.

Right now `TableLayout::add` opens a frame for the risk table and adds the header row as a band that is non-splittable and keep-with-next. It then adds each risk row as a plain band. The workers table works the same way. Keep-with-next stops the header being stranded at the foot of a page, but nothing brings it back when the rows flow onto the next page. Nothing stops the very last row from going to the next page by itself either. Across page breaks that leaves tables hard to read.

The layout engine already supports groups with options, and `beginGroup` is used above for the workplace headers. The fix is to treat each table's header as a group header with `repeatHeader` set, and to call `endGroup` once its rows are done. I am putting that in a small private helper, `beginTable`, because both tables need exactly the same thing. A header repeated on a fresh page has none of the frame's top edge above it. So the helper copies the header band and boxes it with `boxToBottom(0, 0, tableRight, 1)`, which frames the header on its own wherever it reappears. The group sits inside the frame that `beginFrame` has already opened, and the workers table's group closes before `endFrame`. For the risk table, the risks-not-assessed band comes after `endGroup`. It stays in the frame but is not part of the repeated group.

For the lone last row, I could make every row keep-with-next, but that would chain the whole table into one unbreakable block. Instead only the second-to-last row gets `setKeepWithNext`, so the final row always has a companion. The row lambdas take a `beforeLast` flag, and the loops switch from range-for to an index so they can test `i == size() - 2`. When there is only one row, that index is -1 and no row is marked, which is right. When a list is empty, a single blank placeholder row is emitted with the flag false.

The picture helper is changing as well. It now takes the available size so it can scale a picture down to fit the page, using the layout's width and printable height. The call here has to pass `QSizeF(m_width, m_layout.printableHeight())` or it will not compile. The portrait layout and the workplace list need the same change, and they also tighten keep-with-next around their pictures.

One edge case needs care. The `stopped()` early return inside the risk loop now leaves the new table group open as well as the frame. Since the whole run is abandoned at that point, this is probably harmless, but I need to confirm that `finish` tolerates open groups. I also need to check that a repeated header band still counts against the page space the engine reserves, so rows do not run into the footer.

Tests should build a workplace with enough risks to cross a page and check that the risk header text appears on every page the table occupies. They should also check that the last risk row never sits alone on a page. The same should be pinned down for the workers table, and for the empty-list placeholder row. Finally, a tall picture should come out scaled to fit within the printable height.